The capture replay works out for itself what each byte sent to the PCD8544 means. It builds its own `--log` lines: command words, runs of display data, byte cuts, supply and reset. It also makes its own findings about the bytes, such as use before reset, wrong instruction set, reserved commands, the display-control DB1 bit, out-of-range addresses and data while powered down. The wanted outcome is that the replay's log and byte findings come from the project's shared description of controller traffic. The two should not drift apart, and there should be one place to get right.

Today `CaptureReplay` does all of the interpretation inline. `byteReceived` checks `defined_` for data or commands that arrive before reset. For data, it looks at the chip's registers for `PD` and for X or Y beyond `kColumns` or `kBanks`. It then coalesces consecutive data bytes into a run (`runBytes_`, `runFs_`, `runX_`, `runY_`), which `flushDataRun` turns into one line. `command` renders the byte with `commandWords` and feeds it to the chip. When the chip's ignored-command count moves, it builds a second `Pcd8544Controller` in the opposite `H` set to tell a wrong-set instruction from an undefined one, with a special case for DB1 on display control. Supply, reset and byte cuts each format their own text and call `flushDataRun` first so the order stays right.

That is a second copy of knowledge that belongs with the controller model. A shared event producer in `pcd8544/controller_events.h` is the place for it. I will make `CaptureReplay` a private `ControllerEventSink` that owns a `ControllerEventProducer events_{*this}`, and forward every input to it. In `linesAt` I set the time and report `linesWritten(before, lines)` before the decoder runs, so bytes and cuts decoded from that edge carry its timestamp. `supplyChanged`, `resetEntered`, `byteCut` and `byteReceived` notify the producer before touching `chip_`. That way it sees the registers as they were when the byte arrived, which the old checks also relied on. `finish` flushes the producer instead of the local run.

I could keep `commandWords` and the run bookkeeping and only borrow the warning classification. That would leave two renderings of the same byte. It would also keep the throwaway second controller, which is a fragile way to classify. Mapping `ControllerWarning` onto `FindingKind` in one `controllerEvent` switch keeps findings and log text consistent, because both use `describe(e)`. `XOutOfRange`, `YOutOfRange` and `OutsideRam` all fold into `AddressRange`. `Lost` only becomes a `ByteCut` finding when the event is a byte cut whose cause is not `Supply`, as before. Data while powered down is checked from `e.poweredDown`. I skip it when the event is already a before-reset warning, so a byte before reset is not reported twice.

Edge cases: an event whose time is negative falls back to `now_`. This covers events raised without a fresh `setTime`, such as the flush from `finish`. Logging now goes through one gate, `settings_.log` and a listener. Before, `flushDataRun` did not check `settings_.log` itself, though runs only accumulated when it was set. The counters collapse to one increment chosen by `dc`, and `chip_.receive(byte, dc)` serves both kinds. `resetDue_` simply follows `on`.

Other changes: the header drops `command`, `log`, `flushDataRun` and the run fields. It gains the include, the private base and the producer member, declared before `decoder_`. The `command_words.h` include and `hexByte` go. I still need to check that the producer renders supply, reset, cut, command and data-run lines with wording users of `--log` can live with. I also need to check that its run coalescing starts a new line on the same boundaries the replay used.

Tests should pin down a few things. A run of data bytes should produce a single log line timestamped at its first byte, with its starting X and Y. Commands in the wrong set should give `WrongSet`. Reserved bytes should give `Undefined`. Display control with DB1 should give `DisplayDb1`. Set-X and set-Y beyond range, and data written outside RAM, should give `AddressRange`. Bytes before the first reset should give `BeforeReset` without also giving `DataPowerDown`. A cut by SCE or RES should be a finding and a cut by VDD should not. With `--log` off there should be no log lines at all.